The capture settings (the fixed output name, GIF length and scales) are split between the console state and the app settings, even though they belong to the running cart. They should sit with the other per-cart state. The benchmark and tests need to set them in that one place, so the split stops confusing anyone reading the code.

At the moment the benchmark sets the fixed capture name through pstate.output_name and the GIF length through app.gif_len. VoletaState still holds cart-level data: the cart file, the working-cart hashes, the current folder, the code tabs, the root path, the run parameter, the data pods and output_name. I am moving all of these into a cart-side state, pcart, declared in cart/state.h. The capture scales and gif_len move out of app into pcart too, so all capture configuration lives next to the cart it describes. The console state then keeps the machine's own data and a few cart fields, such as the running cart's forum id. Adding a second alias would be the other option, but it would leave two homes for the same value.

The benchmark needs the new header, and it must write output_name and gif_len into pcart. The buffer is still bounded by sizeof on the new field. Every test fixture that sets these values needs the same update, and so does the capture comment that names where the fixed name comes from. The tests should pin down three things: a fixed name set through extcmd is stored in pcart.output_name, a failed write under a fixed name still leaves no file, and the reset glitch still hands on run_param.